File reading today only works from a path: it opens the file itself and reads it whole. Code that has already opened a note under the notes folder, without following links, has no way to read from that descriptor. It also cannot cap how much it takes in. A reader that works on an open file is wanted. It should refuse files past a given size, and it should avoid many small reads when the caller already knows the size.

Right now `read_file` calls `::open` on the path and reads into a 64 KiB stack buffer, appending each chunk to the string. It closes the descriptor by hand on the error path and again at the end. Since the open is inside the function, a caller that opened the file with its own rules (beneath the notes folder, no link following) cannot use it. I am splitting out a reader that takes an fd, a byte limit and a size hint. `read_file` becomes a thin wrapper that holds its descriptor in `UniqueFd`, so the manual closes go away. The header probably needs defaults for limit and hint, because the wrapper passes only the fd.

The reader now reads straight into the string's tail instead of copying from a buffer. The first chunk is the larger of 64 KiB and min(hint, limit) + 1. A file whose size is known then arrives in one read, and the next read sees the end. After that, chunks go back to 64 KiB. On EINTR I shrink the string back to its old size and retry. On any other error I return errno. After each read I trim the string to what actually arrived and return it when zero bytes come back. If the total goes past the limit, I return EFBIG. Tests should pin these cases: a file exactly at the limit succeeds, and one byte more gives EFBIG. A hint that is too small, zero, or above the limit must still yield the full contents. A missing path through `read_file` must still report the open errno.